Audio playback can misbehave around seeks and stream switches. The audio callback reads the current audio stream and the pending-packet state while other threads change them. It needs consistent values, and a packet taken before a seek must not be decoded afterwards.

In audio_decode_frame the audio callback dereferences ivs->audio_st to get time_base when it updates audio_clock, both from frame->pts and from audio_pkt->pts. Another thread can set or clear that pointer while this happens, which is a plain data race. I plan to make audio_st an atomic pointer in TVideoState, so that header needs a look. Each dereference here then does an explicit load() before reaching time_base. The existing null check in the packet branch keeps working through the atomic's implicit conversion. A mutex around every read would be heavier than the callback needs.

audio_pkt_pending has the same problem. flush_queues_with_marker clears it from the seek path while the callback may be using it. The callback runs under the SDL audio lock, so I wrap that reset in SDL_LockAudio and SDL_UnlockAudio. A test should seek during playback and confirm that no packet from before the seek reaches the decoder.